The block-mode replay tool can only drive a 3270 at one of the fixed models 2 to 5, so a recorded session from a terminal with a larger, custom screen (announced as IBM-DYNAMIC) cannot be replayed faithfully. The host's bind and its writes assume the larger maximum, and the replay then misplaces or rejects data. I want to pass a screen size in columns and rows, larger than the model, on the command line, and have the replayed 3270 use it as its maximum. A bad size should fail clearly with usage-style guidance.

Today br_engine_for hands only o.model to br_engine_3270. Engine3270's constructor calls TE3270Init with model - 1 and then te3270_connected, so the presentation space always matches the model's own size. Elsewhere the engine now keeps a custom size: te3270_set_custom_size stores customLines and customColumns, and set_emulation_screen_sizes makes that size the maximum and the alternate size. The interactive 3270 engine already sets this from em3270rows and em3270cols and then calls emu_changeto to rebuild the screen. The replay tool needs the same route so that traces recorded with such a terminal replay at the right geometry.

I'll add a --oversize option that takes COLSxROWS. Columns come first to match how the usage text and the error message spell it. I'll parse it with sscanf using "%d%c%d%c" and require exactly three conversions, so any trailing character is an error. I'll accept 'x' or 'X' as the separator. The bounds are rows from 24 to TE3270_MAXROWS and columns from 80 to TE3270_MAXCOLS. On a bad value the tool prints a message naming the accepted range and returns 2, which is the same kind of exit as other argument errors. The values go into new oversizeRows and oversizeCols fields of br_options. Both default to 0, meaning the model's size.

br_engine_3270 gains rows and cols parameters, defaulting to 0 in the header so existing callers still compile, and passes them to Engine3270. In the constructor, when either value is nonzero, I call te3270_set_custom_size. If it refuses, I destroy the terminal and null t_, so ok() fails and br_engine_3270 returns nullptr rather than running with a half-configured screen. On success I call emu_changeto(t_, model - 1) before te3270_connected, the same pattern the interactive engine uses after a resize. I could instead resize after connecting, but connecting at the final geometry is simpler. The option is ignored for 5250, and the usage text says it is 3270-only.

The option validates the size as well as the engine. That duplicates the bounds check in te3270_set_custom_size, but the command line gets a readable message while the engine keeps its own guard. Edge cases include one dimension below the floor (for example 79 columns), a value at exactly the maximums, a missing separator, trailing junk such as "100x30x", and a model-5 base combined with a custom size. The range check also keeps the cell count within what the header comment allows, since the two maximums multiply to exactly 9920.

Tests should pin down the following. A trace replayed with --oversize produces a screen of the given rows and columns after an alternate-size write. An address beyond 4095 on a screen larger than 4096 cells round-trips through the 14-bit encoding. Malformed or out-of-range values exit with status 2 and the message. With no option, behaviour stays as before.